Franchise and report names with letters beyond ASCII, such as an accented "Éclair Elks", come out garbled in the report tree and in messages. The record files store text in a legacy code page, not UTF-8. These names should display correctly, and their reports should open.

ReportTreeView builds each tree item from node.text, and nodeExpanded shows its refusal message. Both use QString::fromStdString, which reads the bytes as UTF-8. The node text and messages come from the record files, which hold the code page. A byte like 0xC9 is not valid UTF-8 on its own, so it turns into a replacement character and the name is wrong on screen. I'll decode through a shared fromCodePage helper so the tree, the main form's requestReport and its messages all agree. The main form compares the selected node's text against memo lines, so both sides need the same decoding. A file path is a different case: it goes through QFile::decodeName, the local file-name encoding, not the code page.

Plain ASCII names should look the same as before. A form test should pin an accented team name and check three things: the tree shows it, double-clicking opens the page filed under the UTF-8 name, and the site-map link reaches that page with no messages.